A reading that is killed at an unlucky moment can leave behind a readings folder that the next start never removes. The folder seems to stay at its first, closed-off mode, and cleanup does not count that mode as one of ours, so the folder and its copies stay in the temporary folder for good. Cleanup should also remove these folders, while still leaving alone folders with any other mode, other users' folders, links and longer names. The killed-readings test should also wait properly for every process a killed reading started, instead of polling for up to a minute.

Right now ownParentAt accepts a parent folder only if it belongs to our effective user and its permission bits are exactly 0711. The folder is probably made at 0700 and only opened up to 0711 afterwards. If the reading is killed between those two steps, the folder keeps 0700. ownParentAt then returns an empty descriptor for it, and removeAbandoned skips it on every later start. The killed-at-any-moment test exists to catch this, but it can only hit the gap by chance.

The fix is to accept 0700 as well as 0711 in ownParentAt, and nothing wider. 0700 is the one other mode our own code leaves behind. Anything else, such as 0755, is not a folder we made, so it has to keep being left alone. The owner check and the openat flags (O_NOFOLLOW and O_DIRECTORY) stay the same. Link and shape handling does not change, and the lock check still decides whether a folder is in use. I'll update the comment to explain why 0700 counts.

This changes what the shape test can assert. Its otherMode folder is currently made at 0700, which would now count as ours and be removed. I'll move otherMode to 0755 so it still proves a foreign mode is kept. I'll also add a separate 0700 folder under a new six-letter name, expected to be removed, so the "made, but never opened up" case is pinned down on its own. The dead, alive, longer, link and other-user cases stay as they are.

The killed-readings test has its own weak spot. After SIGKILL it reaps the direct child. Then, in noProcessWorksIn, it scans /proc every 10 ms, up to 6000 times, looking for any process whose cwd lies under the temporary folder. This only approximates "the reading's processes have ended". A leftover shell whose cwd is elsewhere, or one whose cwd symlink can't be read, would slip through. The polling also costs time and can time out. If removeAbandoned runs while such a process is still writing, the test can fail for the wrong reason.

A more direct approach is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then the shells orphaned by the kill get reparented to us, and we can waitpid(-1) in a loop until it fails with ECHILD. I'll wrap this in a small RAII class that turns the flag off in its destructor. If prctl fails, the test skips rather than giving a weak result. The loop retries when errno is EINTR and stops on any other failure. errno is only read after waitpid returns -1, so a stale value from an earlier call doesn't matter. I'll wait for everything after each kill, so each new reading starts with nothing left running from the previous one. The test no longer needs the /proc scan.

One thing to watch is that waitpid(-1) also reaps any other children the test process has at that point. That should be fine inside this single test, but it still needs a look if the test binary spawns helpers elsewhere. Taken together, the tests should pin down three things. A killed reading's folders are still present before the next start. After removeAbandoned nothing of ours remains. And in the shape test, the 0700 folder is removed while the 0755 one is kept.